The main-road end-to-end test (sign in, poll, sell, report, refresh, close) waits for the cafe downloads in the middle of a timing-sensitive stretch. It sits right after the account-refresh check and before the check that a quote pass updates the second holding's price while the balance has not yet been asked again. Time spent waiting for the cafe worker there can let other polling move on and make the later checks unreliable. The cafe checks should stay just as strict, but must no longer sit between the refresh and the price and sale checks.

Right now, once the totals match after the account refresh, the test blocks in `wait` until a `stock/cafe_rec_items_list2` request has reached the web server. It then asserts exactly one `stock/cafe_list` and one `stock/cafe_member_list` request, that both the member-list and recommended-items requests carry cafe "1", and it waits again for the app log to say the cafe data is not available to show. Only after that does it wait for the quote pass that puts the second holding's new price into its row. The comment there relies on the balance not having been asked again by then, so the account refresh did not move that price.

The trouble is that the cafe worker runs on its own after the master list loads, and the two waits for it can take a while. Every moment spent there gives the balance poll more chance to run again before the price check, which probably breaks that assumption now and then. The cafe checks have no ordering tie to the quote, sale or report steps. They only need the master list to be loaded, and that has happened long before.

So I am moving the whole cafe block, unchanged, to after the sale-report assertions (the `op_cnt` check) and before the optional `ORV_ROAD_SCREENSHOT` capture. I considered tightening the timeouts or dropping the waits. Moving the block is simpler and keeps every expectation as it is. I reword the comment into the past tense ("Once the master list was loaded…"), because by that point the downloads should already be done and the `wait` calls should return almost at once. The counts of exactly one `cafe_list` and one `cafe_member_list` still hold only if the cafe worker makes no repeat calls during the sale and report. I should check that the worker does not poll again.

The test should still pin down that `cafe_list` and `cafe_member_list` are each hit exactly once, that the member-list and recommended-items requests carry cafe "1", and that the unavailable-cafe message reaches the log. The price check should now run straight after the refresh with nothing in between.